Several stage themes have lead melodies that fight their own harmony. In the Stage 9 theme, the verse melodies lean on notes such as A over the C diminished bars and D-flat over the F diminished bar, and neither belongs to the plain diminished triad the chord parts play. A bar in the Stage 10 second verse has the same problem. Other songs have similar spots. These sound like wrong notes, not deliberate tension. The lead lines and their chord charts should agree, while each tune keeps its shape, its bar lengths and its overall arrangement.

In `Stage9Song`, the chart string drives the harmony: an intro, then verse, verse, bridge, verse, with `ChartBars` turning it into the bar count. The verse progression is Ebm Cdim Ebm Cdim Abm Fdim Bb Bb. The lead tunes do not fit that triad-only voicing. In `verse2`, the Cdim bars contain A (`> a4 g-8 e-8 c4 e-4` and `> g-4 e-4 c4 < a4`). The Fdim bar, the sixth bar of each verse tune, holds D-flat: `> d-4 < b4 a-4 f4` in `verse1` and `> f2 d-4 < b4` in `verse2`. C–Eb–Gb has no A, and F–Ab–Cb has no Db. The comment on the song promises arpeggios through diminished harmony, so the A over C reads as the intended diminished-seventh colour. The Db reads as a plain mistake.

My fix works from both sides. I upgrade the chords to `Cdim7` and `Fdim7` in the verse. C–Eb–Gb–A makes the A notes chord tones without rewriting two melodic bars. I then change the Fdim-bar Db to D, which is the seventh of Fdim7. In `verse1`, I rewrite that bar as a falling arpeggio, `b4 a-4 f4 d4`, that stays in the base octave. The old bar jumped up with `>` and came back with `<`. The new one has no octave marks, so the net octave state at the end of the bar is unchanged. I could have rewritten the melody alone. But the A is idiomatic here, and fixing the chart keeps the tune intact.

In `Stage10Song` `verse2`, the seventh bar `b4 a8 f+8 d4 f+4` probably puts B against a chord that does not contain it. I replace it with `a4 f+8 d8 a4 f+4`, which stays on A, F#, and D. I still need to confirm that against that bar's chord in the chart.

The edge case that worries me is the chord parser. It must accept the `dim7` suffix and voice it as four notes. If it only knows `dim`, the chart will misparse, so I have to check it before relying on it. Every rewritten bar must still total one whole note. I checked: 4+4+4+4, 2+4+4, and 4+8+8+4+4 all sum to one. The verse still has the same eight chord tokens, so `ChartBars` returns the same count, and the lead stays aligned with the chart. A useful test would check three things. Each tune's bars sum to exactly one measure. `Cdim7` and `Fdim7` parse into the expected pitch sets. And, ideally, the strong-beat lead notes in these verses belong to the chord of their bar.